A run that would delete more than the mass-deletion guard permits has its deletions held back, and today the user has no way to let one specific run go past that limit. They want to approve it for a single run they start themselves with "run now". A scheduled or automatic start of the same job must never inherit that approval.

Right now Controller::StartJob clears RunNowRequested and hands the job to a worker thread that calls RunJob(*model, job, progress). Nothing tells the run whether the user approved extra deletions. RunJob needs to take that decision and put it on the JobRun so the guard can read it. Model::RequestRunNow will take an allowDeletions argument and store it on the job as a one-shot value. In StartJob I read it only when RunNowRequested == 1, and I clear it on every start. That way a leftover approval can never carry over to a scheduled start. I copy the result into a local and capture that local by value in the thread lambda. I don't want the worker reading the job's field later, because the field is reset right away.

Other callers of RunJob and RequestRunNow probably need updating too. A test should check three things: a run-now start with approval passes true to the run, a scheduled start passes false even if the flag was set beforehand, and the flag is cleared after any start.